When the user stops a scan in the wizard and moves on to the results page, or goes back to the method or custom-options pages, the stopped scan thread may still be finishing its current item. It can then append to the found list while the results page reads it, or read options while they are rebuilt. Leaving the scanning page should wait until the scan has really ended.

Today OnShowResults destroys the scanning page and creates the results page right away. OnPrevious, from kScanningPage or kResultsPage, shows the custom or method page at once. The scanning page's StopThreads only asks the scan thread to stop and then forgets it, so a thread still working on an item can keep writing to the found list or reading the options. The scanning page is gaining EndScan, which stops the scan, keeps the window pumping its messages and says the scan is stopping, and returns only once the thread has ended and been let go. The frame needs to call it before either transition.

Because EndScan pumps messages, a second click on Next or Previous can re-enter the frame while the first call still waits. I add a guard, m_bEndingScan, which is initialised to false in the constructor. A small helper, EndScanFirst, returns false without doing anything if an ending is already under way. Otherwise it runs EndScan, clears the flag and returns true. Both callers bail out on false, so only the first transition goes ahead. OnPrevious calls it only in the scanning and results cases, because only the pages behind those rebuild the options. The header needs the declaration and the member. A test should pin down three things: the results page never sees a list that is still growing, going back waits for the thread, and a nested call during the wait does nothing.